Two window test files each carry their own identical copies of small helpers that write text into a temporary directory and read a file back. Having the same code twice invites drift. These helpers should live once, alongside the shared window test fixture, and both test files should use that single copy.

Right now this test file defines WriteText and ReadText in its anonymous namespace. WriteText opens a file in a QTemporaryDir and returns its path only if the full text was written, otherwise an empty string. ReadText returns the file's contents, or an empty QByteArray if it fails to open. Another test file that uses WindowFixture has word-for-word the same pair. Both files already include the fixture header, so that header is the obvious shared home, rather than a new test-utility header that would need its own build wiring.

In the fixture header I put both helpers in quirmel::testing and mark them inline, since the header is included from more than one translation unit. The header also needs QFile and QTemporaryDir includes. Each test file then drops its local copies and brings the helpers in with using declarations, the same way it already pulls in WindowFixture. Behaviour stays exactly the same, including the empty-path result on a short write, so the existing tests (the Fano-plane case here, the ragged design in the other file) are the check. No new test is needed.